Under a steady stream of port records, the user-interface thread is woken more often than needed. Every time it drains the hand-over, the next record to arrive finds the queue empty and the worker asks for a wake-up again. Meanwhile the window's own gathering timer is already going to look at the queue after the gathering time. These doubled wake-ups are wasted cross-thread work. While the consumer is due to look again by itself, arrivals should wake nobody. A queue that fills up must still wake it at once. The next arrival after a look that finds nothing must still wake it.

Today PortHandOver::push takes the wake-up callback whenever it appends to an empty m_events and calls it with false outside the lock. PortHandOver::take only moves up to `max` events out and releases waiting workers. PortEventQueue::take forwards to it unchanged. PortEventQueue::wake starts m_gather only if neither m_gather nor m_next is active, so under a stream the wake-ups from workers mostly find a timer already running and achieve nothing. The hand-over cannot know that, because it has no idea whether the consumer intends to come back.

So I want the consumer to say so at each take. I'll add a LookAgain argument to take with three values. Never keeps today's behaviour and is the default, so existing callers are untouched. IfTaken means the consumer will look again if this take found something. Always means a look is due regardless. take records the answer in m_consumerLooksAgain under the mutex, and push suppresses the empty-queue wake-up while it is set. The full-queue wake-up path is separate and must stay as it is, otherwise a blocked worker could wait for a timer. Suppressing only in PortEventQueue::wake would be simpler, but the callback would still fire per arrival, and that is the cost I want gone.

PortEventQueue::take then decides. If m_gather or m_next is active, a look is due anyway, so it passes Always. Otherwise it passes IfTaken and, when events came back, starts m_gather so the promised look really happens. A look that finds nothing clears the flag, which ends the stream mode. The next arrival wakes the consumer as before, so nothing can be stranded in the queue. The header comment on the queue needs a sentence about this.

The test should pin down five things. The first wake-up happens on the first arrival. No further wake-up comes while the consumer has promised to look again, after an IfTaken take with results and after an empty Always take. A wake-up follows an empty IfTaken look. The default take wakes on every arrival into an empty queue. Finally, a worker that hits the bound must trigger the full wake-up even in look-again mode, and must be let go once the consumer takes.